Several test files each carry their own private copy of a WaitUntil helper that spins the event loop until a condition holds or a timeout passes. The copies differ in small ways. I want one shared helper so every test waits the same way and fixes land once.

In this file, WaitUntil loops while done() is false. It returns false once the elapsed time exceeds ms, and otherwise calls QCoreApplication::processEvents for up to 20 ms per pass. The other copies drift from this. Some call QTest::qWait with 10 or 20 ms. One also sleeps 5 ms per pass and defaults the timeout to 10000. Some check done() one last time after the deadline, while this one gives up without rechecking. These differences make flaky waits hard to reason about.

I will remove the local definition and include the shared header, the same way the other test files do. The calls here should keep compiling only if the shared signature accepts two arguments in the same order, so I still need to check that. I also need to confirm that the shared helper's polling step delivers whatever events these server-scenario tests depend on. The QElapsedTimer and QCoreApplication includes may now be unused here, so they need a look. A test of the helper should pin down three things: it returns true as soon as the condition holds, false after the timeout, and what happens when the condition turns true right at the deadline.